When a slot lets go of an object under a hold, the undo entry keeps that object so undo can put it back. If the object's last real holder then lets go of it outside any hold, the object is deleted. At that point it also drops its own references, and nothing records those drops. Undoing the earlier entry then returns a hollow object to its slot: its references are gone, and what only it held may already be freed. Undo of the earlier entry should bring the object back whole. Once the entry is dropped, the object and everything only it held should be freed.

Today RefGraph::Delete always calls ClearRefsFrom(obj), whether or not a hold is open. It then clears references to the target when dependents remain, marks the object kDeleted, and puts a DeleteRestore only if theHold.Holding(). Under a hold that is fine, because the drops are recorded and the deletion's own undo restores them. Outside a hold nothing records the drops. But an older undo record, left by a slot that released the object under a hold, can still keep the object and later put it back. That restore only puts the pointer back into the slot. The object arrives with empty reference slots, and something like Leaf, held only through it, has probably already lost its last dependent.

Outside a hold, Delete can simply leave the object's own references in place. Recording the drops there makes no sense, since no entry exists to undo them. Having the older restore rebuild the references would mean it had to know them, and it does not. Leaving them in place means whoever keeps the object keeps its references too. When nothing keeps it, freeing it should release them right after the deletion ends. I still need to confirm that the free path lets go of remaining references. I read Holding() once and use that value both to guard ClearRefsFrom and to put the DeleteRestore, so the two decisions always agree. The later ClearRefsTo for dependents that re-referenced the object stays as it is.

The tests should cover two cases. In the first, after the unheld deletion the handle no longer resolves but the object is not freed. Undo then puts it back alive in A's slot, with its own reference to Leaf and Leaf counting one dependent. After redo and ClearBuffer, both are freed. In the second, ClearBuffer alone, with no undo, frees both the object and Leaf.